Copying photos to a local folder is slower than the disk allows. The copy waits on every write, and each new source file starts cold. Copies should go faster, while still appearing only when complete, never replacing an old copy with a broken one, and reporting failures as they do now.

Today QtLocalFiles reads each source through an unbuffered QFile and asks for sequential and will-need read-ahead on it. It writes each copy synchronously through QtFileWriter to the ".part" file and renames it over the destination on commit. So the copy loop stalls twice: on every write until the system takes the bytes, and at the start of each file until its first blocks arrive. I could make the QFile calls bigger, but the loop's small steps are fixed. So I move the waiting off the caller instead. A FilePrefetcher member reads the next files ahead on a helper thread. Each writer becomes a WriteBehindFile that writes on its own helper thread, taking blocks from one BlockPool shared by the QtLocalFiles instance, which probably keeps the memory in flight bounded across writers. The reader drops QFile and uses plain read() with EINTR retry, so one small step costs one call.

The hard part is errors. A failed write on the helper thread can only surface on a later write() or at commit(). After that, writes must keep refusing, the error text must be the system's message, EFBIG must not count as diskFull, and the ".part" file must go while the old copy stays. Tests should check that bytes stay in order with odd step sizes and a remainder. They should also use RLIMIT_FSIZE, with SIGXFSZ ignored, to force a refusal and check the error and that no file is left behind.